When opening a session fails, the error source and description are scrubbed by searching for the connection's password text anywhere in them. A short or common password garbles the driver's own words, such as "connection refused". A password written with doubled quotes or braces in the message slips through. Error text should mask exactly the values written after Password= or PWD= keys, and leave everything else readable.

Right now `ConnectionString::withoutSecrets` looks up the parsed `password` and `pwd` values and replaces every literal occurrence of each in the message with "****". That is wrong in both directions. If the password is "on" or "password", it masks pieces of ordinary words in the driver's message. And the parsed value is unescaped: `{a}}b;c}` parses to `a}b;c`, and `"x""y"` to `x"y`. So when a driver echoes the connection string back as written, the raw form never matches and stays visible. Masking should follow what the message itself says. Wherever a `password` or `pwd` key is followed by `=`, I mask its value. That value can be double-quoted or single-quoted (a doubled or backslash-escaped quote stays inside), braced with `}}` escapes, or bare up to the next `;` or line end.

Once that is done the method no longer needs the connection's values, so I make it static. `openSession` then calls it through the class. The header comment and declaration have to change to match. A `\b` before the key keeps words that merely end in "pwd" from matching. Matching is case-insensitive. The key and its spacing stay in the output, and only the value becomes "****".

The tests should cover each value form. They should check that a newline ends a bare value, and that any `;Host=`-style tail survives. They should also check that "connection refused" and "password authentication failed for user …" come through unchanged, because a key with no `=` after it must not count.